Several forms each carry their own private helper for creating labels (and, in some, buttons) with slightly different settings. I want a single shared way of building these controls, so the main window's labels look and behave as they do today.

In this file an anonymous-namespace makeLabel builds a QLabel with the object name, geometry, top-left alignment, auto-filled background and plain-text format. It does not enable word wrap. The about form and the submit form have near-copies: both turn wrapping on, the submit one also sets NoFocus, and both forms have their own makeButton. Because the label copies differ mainly in wrapping, I will use one shared factory that takes a wrap flag. I prefer that to keeping per-form variants. I will drop the local copy here and include the shared controls header.

The main risk is behaviour drift in this window. Its labels must still not wrap, so I need to check each makeLabel call here and confirm it gets no-wrap, either by passing false or through a default. I also need to check how the shared version handles focus policy, because the submit form's copy set NoFocus and this one set nothing. counterAccessible looks for the counts property on labels, and that must keep working. A test should confirm that these labels keep plain text, top-left alignment, a filled background and no wrapping.